LoadGraphicFile and LoadSound should load asynchronously, the way LoadSoftImageFile already does, so a game can queue many graphics and sounds and keep drawing frames while they arrive. A graphic that is still loading should draw nothing without being treated as an error. A sound still loading should not play. Losing the graphics device part-way through a load must not break or leak anything.

The header says LoadSoftImageFile splits its work into a LoadXInto step and that LoadGraphicFile and LoadSound "join the same way", which is still a promise. I am now bringing the graphics and sound loaders in, so the comment has to describe what they really do. It also says drawing a graphic that is still loading returns -1. I want it to draw nothing and return 0, probably so a frame loop that draws a whole grid of handles, some not loaded yet, does not see those draws as failures. The test's new GridFrame does exactly that, and its note says the ones still loading draw nothing.

The harder part is the walks over every record. Skipping records whose pendingLoads is not 0 suits sounds. For graphics it would go wrong when the device is lost: a loading record whose main-thread step already made a texture would then miss the release and the rebuild. Instead I take every record as it stands. Each main-thread step runs whole between two walks, so a record is either untouched or has complete device objects. A step that needs the device must not run while the device is lost, and KvGraphics asks again later. The test should check that frames keep running while a hundred graphics and twenty sounds load, and that the results match the synchronous loads, whose total time it now records.